The record of what a run installed lives in the big shared state today: the archive folder, the last desktop launcher, and the program and icon paths. That drags the application header into the install code. Keep that record with the install code instead, and expose nothing from the application layer. The menus must behave exactly as before, and the tests must still check it.

Right now the manual menu options and the automatic flow write the run's results into fields of S(): driverArchiveFolder, lastDesktopLauncherPath, installedProgramPath and installedIconPath. Because of that, the install files include the application header. The automatic flow also calls installationMenuLines from the install menu to redraw its progress screen. That is a cycle. The install layer reaches up into the application and into a menu. I plan to give the install module a small record of this run behind one accessor, a function-local static. That is easier than threading a struct through every menu call, because options 2, 3, 6 and 7 run in separate menu passes and need the values to persist between them. For the redraw, the caller passes the screen lines as a callable. With no callable, a Redraw flow falls back to the plain status line.

The tests in this file have to follow the move. Option seven should now read the launcher path from the run record and still report "CREATED /h/Desktop/Corvane wallet.desktop". Option two should still run wget in home/apps/wallet/archive and store that same folder in the run record's archive folder. The static record is shared across tests, so the fixture probably needs to reset it between tests the way it resets S(). I still need to check that the fixture does this.